Hebrew and Arabic paragraphs in EPUB books are laid out as if they were left-to-right text. They start at the left margin, and their letters appear in storage order, so the first letter is leftmost. A Hebrew reader sees a backwards line. Justified Japanese text that has no spaces is also left ragged, because there is nowhere to share the slack. Books that mix these scripts should read correctly: right-to-left paragraphs should start at the right margin with their first letter rightmost, and justified text without spaces should still reach both margins. Text with no right-to-left characters must lay out exactly as it does today.

Today splitIntoClusters records for each cluster whether it is a space or a newline and whether a line may break before it, but not its direction. layOut positions clusters left to right and shifts a line only for Centre or End alignment. For Justify it calls alignLine with alignment 3. alignLine spreads the slack only over spaces that follow a non-space before the last ink. A line of Japanese has no such spaces, so gaps stays zero and the line is left ragged. runs() merges neighbouring clusters that share a face, a baseline and contiguous bytes, and assumes that byte order is visual order.

For direction, I am giving each cluster a direction byte taken from a static directionOf. The values are neutral, LTR, RTL and digit, with 2 meaning right to left. I will put that logic and the reordering in a separate file, PageTextDirection.cpp, and keep this file to calling it. A member m_hasRightToLeft is set while splitting. Any book without RTL text then skips paragraphRunsRightToLeft and orderLineForReading entirely, which keeps existing layout unchanged. beginParagraph decides once per paragraph whether it reads RTL. If the book left alignment at Start, I swap in a copy of the style with alignment End. The book's own explicit alignments are left alone. A justified RTL paragraph needs its last line (endsParagraph) pushed to the right as well, because alignLine returns early on the last line. Once alignment is done, orderLineForReading mirrors the line's positions into reading order. It runs after alignment so that justification widths are already settled.

For spaceless justification, I am rewriting alignLine's gap counting as two predicates. spaceGap is the old rule. letterGap counts any cluster after first, up to and including lastInk, that has breakBefore and where neither it nor its predecessor is a space. At a letter gap the shift is added before the cluster moves. At a space gap the space widens, as it did before. Counting letter gaps only where lineMayBreakBetween allows a break follows the script's own break opportunities, for example between CJK letters. Latin words without spaces are not stretched because breakBefore is false inside them. Mixed lines share the slack over both kinds of gap.

runs() needs care once clusters are reordered. A run's rect is a union of its clusters, and merging RTL clusters would produce a rect that covers text drawn in the wrong order. So RTL clusters never merge, neither into the previous run nor as its continuation. That is tracked with previousRunsRightToLeft. Merging also requires the new cluster to start at or after the run's right edge, within 0.01, so that left-to-right text inside an RTL line that ends up out of order is not joined. Drawing RTL text one character at a time costs more runs, but it keeps each glyph where ordering put it. Shaping or joining for Arabic is beyond this change.

Edge cases to watch include an index past the end of m_clusters in beginParagraph, which is guarded before paragraphRunsRightToLeft is called. The copied rightToLeftStyle is reused across paragraphs, which is fine because current is reset each time. A justified RTL paragraph's non-final lines fill the width anyway.

The authored-book journey test should check that the run starting at the Hebrew paragraph's first bytes has its maxX at the right margin, within 1, for lines above the bottom inset. It should also keep the existing check that a justified line's end reaches the right margin. A Japanese justified line filling the width would be a good unit test too.